The background-colour test assumes every created window takes the chosen colour, but only the windows on the recoloured list should change. With the current expectation, a window left off the list makes the test fail, or the test hides a real bug. The test should check that listed windows take the new colour and all others keep theirs. Afterwards it should restore each window to its own starting colour.

Right now backgroundColourRecoloursTheListedWindows triggers "Hintergrundfarbe1", picks QColor(200, 30, 60), and then requires every name in app::createdWindows() to carry that colour. That matches the test's name only if every created window is listed. At the end it puts things back with hardcoded values: applyBackgroundColour with teal, then FormMPUeber set to QColor(0, 202, 156) and FormInfo set to QColor(0, 242, 188). Those constants drift whenever a window's default changes or a new window appears. There is also a stray repaintNow on FormMPUeber's paint box that asserts nothing, so I will drop it.

I will snapshot each created window's colour into a QHash before opening the dialog. After accept, I will compare each window against TFormHaupt::colouredWindows(): listed windows must have the new colour, and unlisted ones must equal their snapshot. This relies on colouredWindows() being the source of truth, which the next test, colourListNamesEveryRecolouredWindow, probably covers from the other side. Cleanup then restores each window from the snapshot instead of from constants, so test order stays independent.

The panel assertion stays as it is, and so does the check that reopening starts from the last colour and that cancelling changes nothing. One edge case: app::createdWindows() must return the same set at the start and the end, otherwise original.value would yield an invalid QColor.